When the program is installed, it still reads and writes its settings file beside the program file, and it looks for its model library in the "Data" folder there. An installed program's folder is usually not writable by the user, so remembered views are lost. An installed copy should keep its settings and library in the user's own configuration and data folders. A copy run from its own folder should keep working as it does today.

Today SettingsPathsForProgram always puts the settings file next to the program: the program's folder plus its stem with ".cfg". It puts the library in the "Data" folder beside it. The same assumption is made in the helpers DataFolderOf and SettingsFileOf, so both code paths have to change together. Otherwise the library list and the settings would point at different places. I'll add a shared query, InstalledUserFolders, in a new user-folders header. When the program counts as installed it answers with the user's settings file and data folder, and each function returns those first. Otherwise it falls back to the existing program-folder layout. Keeping the decision in one place is better than patching each caller separately. I am also adjusting the header comment on SettingsPathsForProgram to name the installed case, and tidying the FileName comment and the LoadSettings declaration onto one line.

In the same pass, the local ForEachSwitch function template is replaced by a shared kTuvaSwitches table. The main window's menu items can then share that table. Tests should pin down three things: a program in its own folder still gets "<stem>.cfg" and "Data" beside it; an installed program gets the user folders in both functions consistently; and switch keys still round-trip through save and load.